Today the footprint that bounds the area the lines cover, chosen with -mask (drawn from where the lines stop in the open by default, `none`, `auto` for the hull of the lines, or a polygon file), can only be judged as part of preparing the whole grid at once. I want to prepare smaller windows of a sheet and have each one judge its footprint and its shown pixels the same way the whole-grid run does, including on a finer burned grid. Without that, tiled runs cannot be bounded or shown consistently with a single run.

This header currently offers pieces: reading polygons of a file onto a grid, writing a mask, and walling the outside of a set of cells, with or without a precomputed map of contour pixels. It forward-declares `Grid` and `SiteMap`. What it lacks is one entry point that says, for a given window of the burned grid, which footprint applies and what it covers. The choice between drawn, none, hull and file, and the rules for a finer grid, probably sit in the source preparation and assume the whole grid. That needs a look before I move them.

I want the -mask string decoded once into a small value: empty means drawn, `none`, `auto` means hull, and anything else is a file path. I also want a window description that carries references to what is already computed. That covers the burned cells with their gaps closed, the window's size and position on the burned grid, the asked-for grid and the burned grid, the factor, the open ends, the hull judged on the grid itself, and the level interval. A single judging function switches on the kind and returns the inside, the radius and the count of ends drawn through. A separate function gives the shown pixels. The contour spacing is passed as a callback rather than a number, because only a drawn footprint with open ends needs it, and computing it is not free. I replace the forward declarations with includes of the distance header and the public geo header, since the request type and `SiteMap` now appear in these signatures.

The edge cases need care. A drawn footprint with no open ends yields no footprint and a radius of 0. A hull at factor 1 comes from the window's own lines. On a finer grid it is the grid-level hull carried to the fine cells, and it is nothing when that hull is empty. Polygons of a file are taken on the window's part of the fine grid, then eroded by factor/2 cells. Lines drawn from a raster stop up to half a pixel short of the valid edge, which is why the erosion is there. For shown pixels, drawn and none grow the inside by one pixel. Hull and file use the inside at factor 1 and the grid-level shown pixels when carried to a finer grid. The interval is passed as long long and narrowed to int for the leaking-inlet step, so very large intervals may deserve a glance.

Tests should pin down the mask decoding for each of the four forms. They should check that a drawn judgement without ends is empty, with zero open ends. A carried hull on a finer grid should match the grid hull expanded by the factor. File polygons should shrink by half a pixel when the factor is above 1. Drawn shown pixels should extend one pixel past the inside.